Several places that scan a frame's pixel bytes still walk them one byte at a time. Checking whether a frame is fully covered by the screen model is one of them, and that is slow on large frames. These scans should move to the shared byte-word helpers so large frames are handled quickly. Results must stay the same, including the treatment of transparent and out-of-table indices.

FrameIsModelled now loops over every pixel of the frame. It returns false as soon as a pixel's colour is NoColor in the frame's colour table and the pixel is not the transparent index. Only the set of values that occur matters, not their order or how often each occurs. So I can mark which of the 256 values are present using MarkPresentBytes from the byte-word header. Then a loop over the 256 values applies the same test. The early exit on the first bad pixel is lost, but the whole-frame marking should be cheap. The result is identical: a value fails only if it is present, unmodelled and not transparent. Frames without pixels still return true early.

The same kind of rewrite is needed elsewhere. Colour-map counting, the histogram feed and the remap can use a new CountBytes and the existing MapBytes. CountBytes adds into the counts it is given, and its test should check that. The histogram feed must still warn once per frame for values past the end of the table, even when a run of them is longer than a word. Those values must still become entry 0. The merge test should assert exactly that.